The "CPU while minimised" check in the program benchmark sometimes reports that the frame did not minimise, even though it does. When another operation is already running, the icon title takes longer than a second to appear. The check should tolerate that delay without being flaky.

Right now, after `xdotool windowminimize --sync`, runProgramBench sleeps a fixed one second and then reads the window name once. If the title is still "Ravtune", it records the NO result saying the frame did not minimise. The minimise exchange ("IF;", then "AI1;") has to wait behind any operation already in flight, so the icon text can arrive after that single read. A real minimise then gets misreported.

I'll poll instead of sleeping once. Starting with title set to "Ravtune", I loop up to 50 times: sleep 100 ms, re-read with firstLineOf, and stop as soon as the name changes. That gives about five seconds at most, and a normal case still exits early. A longer fixed sleep would slow every run for the sake of the slow case. The existing check after the loop stays as is, so a genuinely unminimised frame still reports NO after the full wait. A test should cover two cases: a title that changes late but within the window passes, and a title that never changes still yields the "did not minimise" row.